The advanced window's scan finds files only through their directory entries. Files whose entries are gone cannot be found. Users want the scan to optionally also find files by their type in the same read of the disk. The choice should be remembered between sessions in advrec.ini. It should be off by default so existing scans behave as before.

AdvSettings holds what advrec.ini stores: the panel sizes, the column widths of the three lists, and two booleans under [Options], ShowNTFolder and OpenDestDir. Both of these default to true. I want a third option that records whether the scan also carves files by their signature in the same read. I'm naming the field carveBeside and storing it under the key FindByType, since that key matches the menu wording a user sees. It defaults to false, so a scan stays exactly as it was unless someone opts in. The header comment should stop saying "two options", because that count would become wrong.

The struct uses a defaulted operator==, so the new member joins equality on its own. Read and write in the settings source each need one line: ReadBool and WriteBool under kOptions, with the field's own value as the fallback. The window needs a checkable action whose state goes both ways through ApplySettings and CurrentSettings. Tests should pin two things. The default must be false at every screen width. A round trip must write "FindByType=1" and read back an equal struct.